The application is getting a print command, but the print dialog opens straight on screen. That means tests driving the UI cannot answer it and cannot check what gets printed. The test double for dialogs should be able to expect a print dialog and answer it. An accepted answer should send the output to a PDF file the test can inspect. A cancel should also be possible, and an unexpected print dialog should be reported like any other unexpected dialog.

The dialog service is becoming able to show a print dialog through a virtual print(QPrinter*, QWidget*). Its default shows a QPrintDialog titled "Drucken", and a free PrintDialog wrapper calls it. ScriptedDialogs already overrides message, file, folder, input and modal dialogs from a queue of typed expectations. Print is a new dialog it does not cover, so a test would fall through to the default and open a real dialog. I add a Print kind to the enum and a matching "print" entry at the same index in kindName's table, so mismatch messages stay correct.

The expectation stores the PDF path in the existing files list, so the Expectation struct needs no new field. When print is called, I take the next Print entry, with "Drucken" as the label for reporting. A missing entry or an empty name returns false, which the caller treats as a cancel. Otherwise I set the printer to PdfFormat with that output file name and return true. Tests should check that the PDF gets written, that an empty name cancels, and that an unexpected print dialog fails.